Nothing checks how the server answers HTTP/1.1 pipelining. A client may send two requests back to back on one connection, and the answers must come back in the order the requests were sent. That has to hold even when the first request is slow, for example stuck behind a lock until its statement times out, and the second finishes at once. If a fast answer can overtake a slow one, clients pair responses with the wrong requests. I want an integration test that pins this ordering down against the live database.

The existing test blockedStatementTimesOutWhileOthersGoOn blocks a table by hand. It starts psql as the admin URL in a QProcess, opens a transaction, takes an ACCESS EXCLUSIVE lock on public.foods, and polls the output until "locked" appears. At the end it commits, closes the write channel and waits for the process to finish. For a pipelining test I need that same blocked table: a request on foods hangs until the statement timeout, while a request on another table answers at once.

I don't want to copy the psql block a second time. Its cleanup also has a flaw: the commit sits at the end of the test body, so if any QVERIFY or QCOMPARE fails first, the test returns early and the commit is never sent. That can stall the tests that run after it. So I'll move this into a small RAII class, TableLock. The constructor starts psql and sends BEGIN, the LOCK TABLE and the marker SELECT. The destructor sends COMMIT, closes stdin and waits for psql to exit. A held() method polls with qWaitFor for the marker. Because the destructor runs whether or not the test fails, the lock is always released. One small change: the old code verified waitForStarted. In the class, a failed start simply shows up as held() returning false, which the test checks anyway.

The new test pipelinedAnswersKeepTheirOrder takes the lock and opens a RawHttp connection. It writes two GETs in a single send: first foods with the service key, then profiles with the anon key. The first should block until the statement times out and fail with code 57014. The second should return 200 right away. To judge order I need the raw bytes as they arrived, not a parsed single response. So I'll swap RawHttp's socket() accessor for a read-only received() that returns the buffer it already collects. I still need to check that no other test uses socket(); if one does, it must be changed too.

For the assertions, I wait until the buffer holds two occurrences of "HTTP/1.1 ", with a timeout of four times kStatementTimeoutMs. That leaves room for the time-out plus slack. Then I check that the buffer starts with "HTTP/1.1 500" and that "57014" comes before "HTTP/1.1 200". The earlier test already shows the time-out status is at least 500. Checking for exactly 500 assumes the server maps 57014 to 500; if it uses another 5xx code, that prefix check must be loosened.

One edge case: counting the substring "HTTP/1.1 " could also count a body that happens to contain it. The first body is a JSON error and the second is a list of ids, so a false match is unlikely. Another: if the server answered the fast request first, the buffer would start with 200 and the first check would fail with the buffer's contents printed, which is the message I want.

This test only guards the ordering. It does not say how the server keeps order. If it fails today, the server's connection handling needs to queue responses per connection and write each one only once all earlier responses have been sent.